Two places decide separately whether a template is HTML from its file name ending in ".htm" or ".html", ignoring case. One is the record preview and the other is the run's HTML escaping warnings. If they ever drift apart, the preview and the run could disagree about the same template. The HTML check should live in one place that both use.

Right now the preview file has its own endsWithNoCase helper. It compares a suffix, given in lowercase, against the tail of the name using std::tolower, and it needs <cctype> for that. The other file has a private static isHtmlTemplate that lowercases the tail with toLowerCase and compares the result. Both accept ".htm" or ".html" in any case, so today they behave the same. The risk is that two copies of the rule can drift. I'll keep a single isHtmlTemplate taking a std::string_view in the project commands header, and have both files include it. The preview then calls it on s.templatefile, and the class in the other file drops its private copy. With endsWithNoCase gone, <cctype> has no remaining use in the preview file, so I'll drop that include too.

Names shorter than the suffix must return false rather than read out of range. A test should pin that down, along with mixed-case endings like "X.HtMl" being treated as HTML, and near-misses like "a.xhtml" or "page.htm.txt". I'm not sure yet whether "a.xhtml" should count as HTML. Both current helpers only check the ending, and "a.xhtml" ends in neither ".htm" nor ".html", so they reject it, and the test should record whichever answer is intended.